The accuracy search header and the survey report around it do not match what the project's formatter produces. The trailing comments in SearchSettings are aligned to a column that the everyDiameterAbove line already overruns. The report has unsorted includes, short helpers spread over several lines, and calls wrapped at odd places. A formatter check over these files should come back clean, so that later edits carry no unrelated whitespace noise. Behaviour and output must stay exactly the same.

The SearchSettings comments are padded to a column that everyDiameterAbove's line overruns. That line is longer than the others, so its comment sits past the rest and the alignment is broken. Rather than fix the spacing by hand, I let the formatter decide. It lines the comments of the block up after everyDiameterAbove's initializer, except on the polished line. There the aligned comment would probably push the line past the column limit, so it keeps a single space. The levelsMeasured comment in SearchResult has nothing to align with, so it drops its extra spaces too.

In the report source, the exact_volume include moves into sorted order with the others. singleSpacing and shownStep become one-liners. The snprintf in exactly and the long printf in printSearch are rewrapped to the limit. I reformat these files whole rather than touch single lines, so a later run of the formatter has nothing left to change. Other files of the accuracy bench may need the same pass, which I still need to check. Nothing semantic moves: no default in SearchSettings changes, and the format strings and argument order of the printf stay identical. What to pin down is that the project builds and the formatter reports no changes. A search with the same seed should also print the same report text and levels-measured count as before.